The clip-list export's background-music stage misplaces and distorts the clip's own sound when the music is mixed in. If a clip's sound starts later than its picture, or has gaps such as a recorder's pause, it slides out of line with the picture and with the music placement. A mono clip comes out about 3 dB quieter on each side. Clips with an odd width or height can fail to encode. The stage should keep the clip whole, with its sound where it belongs and a mono sound at full level on both sides, as the cover and merge exports now do.

Today ExportClipMusic takes only the entry and the output path. When the clip has sound and its volume is not 0, the clip's first sound stream goes through aresample at kMusicRate, then aformat to stereo, then the volume filter or anull, then apad. It is then amerged with the music and panned to two channels. The picture is mapped straight from input 0, and -shortest lets the picture decide where the output ends. Nothing places the clip's sound on a clock. A sound that starts late, or whose packets skip over a gap, goes into amerge as one continuous run of samples, so it drifts ahead of the picture and ahead of the music's placement. The aformat step also turns mono into stereo with the encoder's own conversion, which lowers each side by 3 dB. The encode itself is h264 with yuv420p, which needs even sides, and nothing here rounds an odd size.

The merge code now has SoundOnClipClock. It shifts the sound to start at its measured soundStart and lets aresample with async and first_pts=0 fill silence before it and in its gaps. The cover stage already uses it together with PictureOnClipClock. The cleanest fix is to run the clip's sound through the same helper, so the music placement, which counts from the clip's first sound or picture, lines up with what the clip really plays. For that the stage needs the clip's measured StreamEnds, the same struct ExportClipCover already receives. I add it as a parameter, update the declaration next to ExportClipCover, and include the merge header. The caller still needs a look so that it passes the measurement taken when the job starts rather than probing the file again.

For the channel layout I pick by the measured soundChannels. A mono sound goes through pan with c0 and c1 both taken from c0, so each side gets the full signal. Any other layout keeps the aformat to stereo. Leaving aformat for everything would keep the 3 dB loss. Panning every layout by hand would mean guessing downmix weights that the encoder already handles well. The clock filter goes first in the chain, before aresample to the music rate, because it works on the source timestamps. apad stays at the end so a short clip sound never cuts the music off in amerge.

For the picture I add a -vf with kEvenSizeFilter from the merge header, which rounds an odd side down. The picture is mapped directly from input 0, not taken from the filter graph, so a simple video filter applies to it. I leave the picture timing itself alone. Mapped straight from the input at the clip's rate, a picture that starts after the sound is probably shown in the MP4 as its first frame held until it starts, and the header comment should say that.

Edge cases include a clip whose sound and picture both start at zero, where the clock filter still applies but shifts by zero. There is also a sound with a negative or missing start, which std::max inside SoundOnClipClock clamps to zero. I do not change the branch where the music replaces the clip's sound (no sound, or volume 0).

A test should check several things. A mono clip mixed with music should show equal levels on both channels, matching the source level. A clip whose sound starts late should keep that silence, with the music still placed from placeStart on the clip's clock. A gap in the sound should come out as silence rather than be closed up. An odd-width clip should encode with even sides, and the output length should still follow the picture.